A job hash can blow up to a huge size from a few hundred bytes of hostile data. Each package string inside a hash is bounded on its own, so a job whose work items each hold a deeply nested quote writes megabytes per item. Twelve such items already give a hash of about 96 MiB, and every added item adds more. All the packages in one hash should stay within a single overall bound. The first packages that fit should still be written whole and read back intact.

Today packageOf calls compactToPackage on each job, subjob and work item data or result separately. Each call gets its own kPackageTextBase allowance on top of kPackageTextPerByte times its bytes. A quote 21 levels deep in compact text comes out as 2^20 backslashes, and that doubles again with each level of quoting around it. The job hash therefore grows with the number of hostile items, not with the size of their data. The fix is to thread one allowance through appendJob, appendSubjob and appendWork into a compactToPackage overload that shares it as treeToPackage does. That overload takes from the allowance whatever a tree writes beyond its per-byte share, so together the trees stay within one base plus the per-byte sum.

Packages of subjobs and work items are written two quoting levels deeper than the job's own, inside their item hash and inside the array. Their escapes end up four times larger, so I charge them weight kNestedWeight (4): each gets allowance/weight and is billed back times weight. Capping the whole hash afterwards would be a cruder alternative, since it would cut output in mid-text. Once the allowance runs out, later packages are left out while earlier ones stay complete, and treeToPackage already handles that cut-off. The test builds twelve work items with the 21-deep quote. It checks the hash against 2·base + 8·perByte·dataBytes plus some slack, and checks that the first item round-trips through hashToJob unchanged.